Importing a text file splits rows at every line break. A spreadsheet export with a quoted field that holds a line break therefore comes apart into broken rows. A UTF-16 file without a byte-order mark shows only meaningless text. The import should keep such records whole and refuse such files with a clear message. When a checked row lacks coordinates and is left out, it should be reported by the line of the file it starts on.

Today the window fills its grid one line at a time, numbering rows 1, 2, 3, so a row's number equals its line. Once a quoted field can span line breaks, a record covers several lines and that equality no longer holds. Okay's closing message about left-out rows would then point at the wrong place in the file. So the window has to keep, per grid row, the line its record starts on. I'll hold that mapping as a member filled while rows are added and read back at Okay. Recounting line breaks in the grid's text later is not an option, because the grid keeps only the shown fields. The class header needs the column-file include for this.

ParseTextFile's comment must also say it now fails on likely UTF-16 without a byte-order mark. Tests should pin down the start lines for quoted line breaks, CRLF, a lone CR, a doubled quote, and a quote that is never closed, which holds only its own line.